The test and source files don't follow one consistent style. Include order is mixed, with editor and publish headers sitting above core ones, and some lines run past the column limit. Apply the project's formatting rules uniformly so the code reads the same everywhere and formatter runs leave no noise.

In this test file the includes start with "editor/FacePicture.h" and "editor/TopForm.h" and only then list the core headers. Sorted alphabetically, those editor headers belong after the core ones and before the tests/support header. The QCOMPARE on Label1's text in stateAfterLoad also runs past the column limit, because the long QStringLiteral sits on the same line as the call. Neither of these affects behaviour. They only break the layout the formatter would produce.

The fix is to run the formatter over the whole test tree and the sources, not just this file. The sibling tests and FaceCommands show the same problems: unsorted includes, long argument lists, and one-line enums. Doing it by hand one file at a time would drift. Wrapping the long comparison keeps the string itself intact, and that matters because the test compares exact text. No new test is needed. The existing tests should pass unchanged, which shows the change is only about layout.